The test helpers each carry their own copy of "make a fresh temporary directory, read a whole file, remove the directory" under different names: MakeScratchDir, MakeFolder, make_folder, Slurp, slurp. There is also a directory-listing helper in two places. These copies should be gathered into one shared support so the test suites stop drifting apart.

This file defines MakeScratchDir and RemoveScratchDir. The first calls mkdtemp on a "quarnel-test-XXXXXX" pattern under the temporary directory and aborts with a perror message if that fails. The second calls remove_all and ignores any error. The tool and runner helpers repeat the same logic, without the perror message, as MakeFolder/RemoveFolder and make_folder/remove_folder, with their own prefixes. They also repeat the whole-file read (Slurp, slurp) and the sorted List/list. I want one shared header that every helper header includes, so the copies can go. That header is included from this file's header, so callers here keep the same names, MakeScratchDir and RemoveScratchDir.

Here I drop both definitions and the <filesystem> include, since nothing else in this file probably needs it. I still need to check that the shared version keeps the perror-before-abort behaviour. Whatever directory-name prefix it uses will now apply to all callers. The tool and runner call sites move to MakeScratchDir, ReadWhole and RemoveScratchDir. The existing tests that create and remove folders should still pass, for example the determinism and GIF writer tests.